When the system asks the setup to end, for example with SIGTERM at logout or shutdown, nothing handles it sensibly. The setup should end at once when nothing would be lost. If an installation is running, it should wait for it to finish, but only for a bounded time. If a download is in progress, it should ask the user, as closing the window does. If nobody answers that question within a time limit, it should treat it as OK, so the setup never blocks the system from ending.

Today the only way out is the window's close path. windowShouldClose refuses while installing, lets the window go when done or already closing, and otherwise puts the exit question through platform.confirm. A false answer means stay. There is no entry point for a system request to end. If I simply routed one into closeWindow, a modal question could sit forever on an unattended machine, or a running installation could be cut off. So I'm adding a public terminationRequested to the controller with three cases. If installing, it starts a deadline (installEndWait, 60 seconds by default). If there is neither a downloader nor a retryTimer, it ends right away. Otherwise it asks through the normal close path, with a second deadline (unansweredExitWait, 10 seconds) that dismisses the open question. Both waits live in Settings so tests can shorten them.

The tricky part is telling a dismissal apart from a "no". I keep m_asking set while confirm runs and a m_questionDismissed flag that windowShouldClose exchanges back to false. A real "no" clears m_endRequested and both timers. An unanswered question proceeds to close and logs that it was unanswered. endNow must not start a second close while a question is open; it only dismisses. Platform therefore needs a dismissQuestion hook. Tests should pin down each case: immediate end when idle, an unanswered question counting as OK, a "no" keeping the setup open, and ending after the installation or after the install wait runs out.